Two test files each carry their own identical copy of the helper that drives a modal dialog opened by the next action and fails the test if no dialog appears or if the dialog is left open. These copies can drift apart. I want one shared helper that every UI test can reach.

Right now each of the two test files defines WhenModal in its anonymous namespace, along with its own kClosingWait of 5000. The helper schedules a zero-delay QTimer::singleShot. Inside it, qWaitFor waits for QApplication::activeModalWidget, the steps run on that dialog, and then qWaitFor waits, up to the closing wait, for the dialog to hide. If it does not hide, the helper closes it and calls QFAIL. The bodies are the same in both files. The duplication is the only problem. A fix to one copy, such as the timeout, would quietly miss the other.

I'll move the helper into the velmara::testing header, next to Activate, as an inline function. Inline is needed so that several test translation units can include the header without multiple-definition errors. kClosingWait becomes a constexpr local inside the function so no name leaks into the namespace. The header then needs QTimer and functional. Both test files drop their copies and the now-unused constant. They probably already say using namespace velmara::testing, so their call sites stay as they are. I should check whether their QTimer and functional includes are still needed. The behaviour should not change, so the existing dialog tests that call WhenModal are what pin this down.